Windows whose design gives them no taskbar entry of their own are kept off the taskbar today by being made tool windows, which gives them a tool window's thin caption. They should keep an ordinary caption and still stay off the taskbar, and they must not close or hide along with the main menu.

Today WindowExStyle picks WS_EX_TOOLWINDOW for any design with ownTaskbarEntry false. That is how those windows stay off the taskbar, but it also gives them the thin tool-window caption. Windows leaves owned windows off the taskbar as well, so ownership can do that job without changing the caption. The obvious owner is the main menu, but an owned window is destroyed with its owner, and the program is meant to run until its last window closes, whichever that is. So I want the WindowManager to hold a hidden window of its own. It is created in the constructor as a WS_POPUP of the STATIC class, since any class will do for a window that only owns others. It is never shown and is destroyed in the destructor.

Because the manager now holds an HWND, I delete copying so the owner can't be destroyed twice. DesignedWindow::Create takes the owner and uses it only when ownTaskbarEntry is false. WindowExStyle drops WS_EX_TOOLWINDOW and keeps WS_EX_APPWINDOW and the WS_EX_DLGMODALFRAME case as they are. If CreateWindowExW fails, m_owner stays null and such windows simply have no owner; the destructor checks for that. A test should pin down four things: a window without a taskbar entry has m_owner as its owner and no tool-window style, a window with its own entry has no owner, those owned windows survive the main menu closing, and the program still ends when the last visible window closes, since the hidden owner must not count as an open window.